A run that is killed partway can leave a half-written message file in SRC. That file may later be uploaded, or it may take the name that a new file of the same second needs. The export should remove such leftovers of the records it is about to export before it writes anything. A file that was written completely and logged, and is only waiting for upload, must stay. The existing tests place a "waiting" file in SRC and expect it to survive. They need to say that this file was properly written, so they still test name clashes and not leftover removal.

Two tests in this suite put a file into SRC by hand before exporting. `AFileNeverReplacesAnotherOfTheSameSecond` writes "earlier" under the D0401 name of AB12345678 at 0203140509 and expects the two new allowances to move to the next free seconds. `TheNextFreeSecondMayBeInTheNextYear` creates the C0401 file at 1231235959 and expects the new one to roll over to 0101000000. Neither test gives its file a log row. Today that does not matter, because nothing in the export looks at whether a waiting file was logged.

That changes once `ExportRun::run` starts with leftover removal over the due invoices of the main selection. The proof that a waiting file is complete is a log row with the same invoice number, message type, file name and status Done, the check behind `fileHasWrittenRow` and `isFileConfirmedByWrittenRow`. In both tests the planted file belongs to AB12345678, and that invoice is probably in the main selection, so the export would treat the file as a killed run's leftover and delete it. The clash test would then stop testing a clash: the first free name would simply be 0203140509 again.

I could dodge this by planting the file under an invoice that is not due. A name clash only happens within one invoice's names, though, so that would empty the test. A switch that turns removal off in tests would test a path production never takes. The honest setup is what a real waiting file has: its written-row. I add a small `confirm(type, file)` helper to the fixture class. It calls `logs::insertInvoiceLogRow` with store 001, sale SA0001, invoice AB12345678, the given type and file, and remark 產檔成功. I still need to check that this insert writes the status the check asks for (Done) and whatever count the query reads. The file name comes from `written()`, so it matches the planted file exactly, stamp included. I call `confirm` right after creating each file, with D0401 in the allowance test and C0401 in the year test.

The extra row shows up in `invoiceLog()`. In the clash test the log grows from two rows to three, and the rows that must name the two new files move to positions 1 and 2. That is worth asserting as it stands: the confirmation comes first, and each new file gets its own written-row. The year test checks only the SRC listing, so it needs no log change. The comments above the clash test should say the waiting file was written and logged but not yet uploaded, so a reader sees why the row is there.

What these tests pin down afterwards is that a confirmed file of a due invoice is neither removed nor overwritten, and that the next free second is still found past it. The opposite case, an unconfirmed file being removed, probably belongs in its own test next to the leftover-removal code, so these two keep their single purpose.